Today the reason a row fails, or will fail, shows only as a tooltip on the status cell or on a conflicting new name. A user who is scanning the list cannot see why without hovering. The user also cannot tell which names will be rewritten from GBK to UTF-8. The list should get a visible "说明" column with these notes, and failing names and reasons should stand out in a colour that reads well against the list's own colours.

The model now reports the core's kColumnCount columns. Its data() gives the reason text only through Qt::ToolTipRole, on kStatusColumn, and on kNewNameColumn when mark.conflict is set. It also gives a failed tag write's reason on kTagStatusColumn. I'll add a sixth column that belongs to the view alone, kNoteColumn = kColumnCount, and keep kShownColumnCount for columnCount(). I won't widen the core's column set, because nothing needs to be stored for the note: it is built from RowMark each time it is shown. A reason wins over the recoded note, and recoded rows also carry a tooltip on the new name.

The alert colour has to be chosen against the list's palette, so the header gets SetAlertColour and a QColor member. When no colour has been set, the model falls back to FailureColour(). Changing the colour emits dataChanged over every row and column for ForegroundRole, and it skips that when the list is empty. The main window probably needs to stop setting five fixed widths. Tests should check that the sixth header is "说明", that the note text is right for reason, recoded and plain rows, and that the foreground role follows the colour.